Scanning has no key of its own. The "[dwell]" key pauses and resumes dwell clicking, but a switch user cannot pause scanning and take it up again from the keyboard. Only the individual keys of a highlighted group are marked, so the group is hard to see. When a window or panel opens under a still pointer, or one closes and uncovers keys, dwell can fire on something the user never aimed at. The settings window crams every setting onto one screen in small text, which is hard to read and slow to scan. Scanning users need all of this to work well.

Today HandsFreeAccess has toggleDwell and dwellPaused, and paintDwellKeys marks the "[dwell]" keys with their state. The scan controller's highlighted() hands back m_scanner.highlighted() directly, so nothing can hold the highlight still. Marks are drawn per control through setDwellMark and setScanMark, and nothing draws round a group as a whole. The settings window's makeButton takes only a text and a width, and its scan groups are Close and then each setting's buttons. Every line sits on one page, in two columns, so scanning steps through all of them.

For the "[scan]" key I mirror dwell. I add toggleScan and scanPaused, and a general isStateKey(id, command) so that one check serves both command texts. paintDwellKeys becomes paintStateKeys and paints the "[dwell]" and "[scan]" keys together. The key turns scanning on when it is off, and otherwise pauses it. Pausing is not the same as switching ScanOn off: with scanning off, a switch user would need dwell or the menu to get it back. So the pause lives in the scan controller as setPaused and isPaused. While paused, highlighted() returns the "[scan]" key, so the user can see where scanning will resume, and a select press takes it up again. In step mode only switch 2 selects, so only switch 2 resumes. I keep when each switch went down while paused, so the press that resumes is a real select press. Changing ScanOn from the settings must clear the pause and always re-apply, even when the stored value is unchanged.

For the group highlight, HandsFreeAccess gets setGroupFrame(ids), where an empty list means no frame, and targetArea(id, &window) to find where a control lies in its window. Thickening each key's own mark would cover the labels. The frame instead goes round the group's bounds, outside the keys. It is a child of that window, passes the pointer through and is masked to the border alone. At the window's edges it has to be clipped, so there it lies over the keys. Marks already on screen must repaint when the mark colour setting changes.

For dwell, the controller gets windowAppeared. After a window or panel appears, or one goes and uncovers what was under it, nothing under a still pointer fires until the pointer moves. opensFromWindow decides which new windows count. Menus and tooltips must not count, or every tooltip would stall dwell. keysReplaced already handles a new keyboard, and this is the same idea for windows.

The settings window shows one section at a time from HandsFree::sections(). A row of section buttons sits beside Close, and the pages are held in a QStackedWidget. makeButton therefore takes a parent, because buttons now live on pages. makeLabel and an ids helper cut repetition. At the top, scanning offers Close and each section as groups of one. After openSection, it offers the section's lines, then the row of Close and the sections, so the user can move on or leave. m_shown and m_scanned (with -1 for the top) track this, and a groupsChanged signal tells the scanner to regroup. Text is at least 12 points, and the old small hint line goes.

Tests should cover these points. A "[scan]" key pauses scanning and rests the highlight on itself, and only a select press resumes it. Dwell does not fire on keys uncovered when settings close until the pointer moves. Dwelling on the access key fires nothing inside the settings. Settings scan by sections, and buttons wrap. Text size is at least 12 points. Scan frames and the dwell fill can be checked from the pixels on screen.